The Win32 front end cannot fill a drop-down list at run time. It can only report a fixed list's current choice, and it cannot show a chart at all. Screens such as the day picker and the income chart need the program to supply the list items and the bar data. The Win32 build must support both, the same way the headless front end does.

Today Win32Ui answers comboIndex and comboText by looking up the owning TopLevelWindow through controlInfo(c).window and asking it for the ComboList. That lookup is written out inline in each method. The Ui interface now wants comboItemTexts, setComboItems, setChart and chart, so I have to add those overrides. I'll factor the combo lookup into a private comboList(Ctl) helper, shaped like the existing listView(Ctl), and add a matching chartControl(Ctl) for the window's Chart. All the accessors can share these helpers. Each one returns a safe default when the control or window is missing: -1, an empty Text, an empty vector, or an empty ChartData. I name the helper chartControl and not chart because chart(Ctl) is already the public getter.

A test should pin down a few things. The program setting items with setComboItems must not raise ItemChosen, but a keyboard choice must raise it. A selected value of -1 must leave nothing chosen. The chart must round-trip through setChart and chart, and it must start with no bars. The rest of the work is probably in ComboList and Chart themselves.